Parsing fixed-width CP932 records creates a new string for every field. The field is copied out of the record and then converted. When many records are read this wastes time and memory. I want to decode a field into a string the caller already owns, at a given offset. Padding and bounds must behave exactly as they do now.

Today `Field_Cut` computes a zero-based start from `position`. It clamps how many bytes are actually available, copies them with `sliced`, converts them with `fromCp932`, and pads with spaces up to `length`. If the start is negative, or the record ends before the start, the result is all padding. If `length <= 0` it returns an empty string, but `position` still advances. The copy and the fresh `QString` on every call are the cost.

I'll split the work into two parts. One returns a bounds-checked `QByteArrayView` into the record, so nothing is copied. The other appends the decoded text into a caller's string through `fromCp932Into`, starting at `from`. `Field_Cut` then becomes a thin wrapper, so its results stay as they are now. The padding appends after `text.size()`, so I'm assuming `fromCp932Into` leaves the string ending right after the decoded text. I still need to check that. Padding is still counted in bytes, as before. Both new functions need declarations ahead of `Field_Cut`, probably in the header.

Tests should cover:
- a start before 1
- a start past the end
- short records
- multibyte text
- writing at a nonzero offset without disturbing the prefix